The command-line tool leaves every ring with 40,000 members or more at 0, the way the plug-in does. That corrupts models with large radii, roughly r above 6300. Users who need correct large-radius models want an opt-in way to have those rings measured whole. The default should stay the plug-in's behaviour.

ReadModelOptions currently builds ModelSettings from the radius, the peak and preview_full only. AddModelOptions offers --radius and --peak, plus whatever sets preview_full. Nothing lets the user ask for large rings to be measured. The engine abandons any ring of 40,000 members or more and reports it as 0 unless wholeRings is set. I am keeping that as the default so the tool's output keeps matching the plug-in, and adding a boolean --full-rings flag. Making the change the default, or exposing a numeric threshold, would break that match for no clear gain.

The flag needs a full_rings member in both ModelOptionsText and ModelSettings, each defaulting to false, and ReadModelOptions passes it through. The help text should say the same as the header comments. Downstream, the frame runner probably hands it to MeasureProfile as wholeRings and gives each task a buffer of WholeRingCapacity. The summary's abandoned-ring warning also still needs a look. Tests should check that omitting the flag keeps full_rings false and that giving it sets it true. They should also check that peak and radius parsing is unchanged.